A generic track whose regions refer to a scoring note index, but which has no scoring notes of its own, writes a body that cannot be read back. Such a track should save and reload cleanly, keeping each region's note index.

Today WriteBody writes the scoring notes only when scoringNotes is non-null and AnyNoteIndex() is true. The reader probably decides whether to expect a note list from whether any region refers to a note index, not from whether notes exist. So when a region carries kSectionNoteIndex and the track has no notes, nothing is written where the reader expects a list, and reading the body fails or goes out of step. I could change the reader to tolerate the missing list, but the stored layout is easier to keep consistent if the writer always emits a list whenever a region refers to one. So when AnyNoteIndex() is true I write the track's notes, or else a default-constructed, empty CScoringNoteArray. When no region refers to a note, nothing is written, as before.

The test builds a track with one region flagged for a note index (noteIndex 2) and no notes, writes it and reads it back. It checks that the read succeeds, that scoringNotes is non-null with a count of 0, and that the region keeps noteIndex 2. The existing case, where no region refers to a note and no notes are stored, should still pass.